The main window needs a tip of the day that can show itself at start-up when the user's settings ask for it. Today it never appears on its own. It must not cover the game-selection dialog. The card counter window also needs to stay current after each player action.

Right now FirstActivation repaints and, if PrepareStatistics succeeds and the game was not resumed, queues mnuOpenClick through WhenIdle. After that it goes on to the colour and background checks. There is nowhere that offers a tip at start-up. My plan is to read the start-up preference from the settings file opened with OpenSettingsFile(engine_.params), using a helper from the tips box header. If it is set, I queue mnuTipsClick with WhenIdle as well. I put that after the game-selection request so the tip runs after the selection instead of landing on top of it. That ordering probably depends on WhenIdle running queued actions in order, and I should confirm that. The check has to come before the early return on ScreenColorCount, or high-colour screens would lose the tip.

In Guarded, once the outermost action finishes, I add RefreshCardCounter next to RefreshStatusBar so the counter follows every move. The counter starts as null until it is first opened, so the refresh has to handle that. Tests should cover three things: the tip appears only when the preference is on, it comes after the open dialog, and the counter updates only at guard depth zero.